`archive list` shows only the gaps the station recorded itself. A stretch that had no readings but no recorded gap, such as a download's logger that stopped or a station that was not running, never appears, even though the spacing of the readings plainly shows it. The listing should show those stretches too, marked as missing readings, without listing twice a stretch the station already recorded. Recorded causes should read as words, and all gaps should come in time order.

Today this file offers `SpacingGapsOf`, which finds stretches without readings from the spacing of a logger's records over a span. Nothing combines its result with the gaps the station recorded, and the recorded gaps still carry a cause that needs words for display. I want one function, `ShownGaps`, that turns each recorded `Gap` into a `ShownGap` with its cause in words. The words come from a small table indexed by the enum value, with "unknown" for anything past the table's end. The function then adds the spacing gaps labelled "missing readings". It lives here, beside `SpacingGapsOf`, and is declared in the header with a forward declaration of `Gap`, so the list command and any other caller share one definition. This file also needs `<iterator>` for `std::size`.

The edge cases are these. When the logger has no readings (`any` false), I skip the archive query entirely, so no spacing gaps come out. A spacing gap is dropped if it overlaps any recorded gap. The test is strict half-open overlap, so a spacing gap that only touches a recorded gap at an end still shows. The result is sorted by start with `std::stable_sort`, so entries with equal starts keep their order: recorded first, then spacing. If the archive fails, the function returns false with `error` set. Tests should pin down that overlap suppression, the touching-ends case, the unknown-cause fallback, `any` false, and the ordering.